The program offers no way to look at what the last swiped cards contain. Decoded fields such as the card number are only visible as raw track text. Users want a separate "Card details" window, opened with F6 or from the context menu, that lists the decoded swipes with their numbers masked.

Separately, the reader's text encoding is fixed to the locale. Users with readers that send another encoding need a way to name it when starting the program.

Today the program object owns the window, the Qt controls, the port lister, the HID backend, the serial and USB links and the dialog logic. Its options carry only the simulation switch. A link's failed call is shown by an error box built inline in the serial owner's callback, which posts to the UI thread when called from a worker. Now the USB link also gets an onError hook, so I want one showApplicationError(text), callable from any thread, that both owners use. It has to keep the existing guard against showing a box once m_ending is set.

For the card window I add a CardDetails model owned by the program and a CardDetailsWindow that the main window owns. I keep only a raw pointer to the window and expose it through cardDetailsWindow() so tests and the screenshot tool can reach it. Member order matters. m_cardDetails must be declared before m_dlg so it is destroyed after the dialog logic that reports to it. A separate addCardDetails() keeps that setup, and probably the F6 and context-menu action, out of the constructor's body.

The encoding becomes a string option where empty means the locale's. When the codec cannot be opened, the reason goes into m_error unless an earlier error is already there.

A test should trigger the ShowCardDetails action after two simulated swipes. It should then check that the window lists both numbers masked, for example 601100******9424. It should also check that an unknown encoding name produces a startup error.